Calls to SetAnimation in the human-actor hit and knockdown code pass bare numbers, 1 and 17, as the play-mode flags. A reader cannot tell which call plays a clip once and which loops, or what the extra bit in 17 means, without looking up the flag layout. The same numbers are spread through the actor's state, command, script and death code, so any mismatch is easy to miss. Every call should state its intent by name, and the behaviour must stay exactly as it is now.

In the OnHit path, HIT and KNOCKED_DOWN start with SetAnimation(anim, 1) whenever the actor staggers or goes down. KnockDown, KnockOver and KnockBack use SetAnimation(anim, 17) instead. Those two numbers are the only animation flag values in these functions, and they are also the only values used across the rest of the actor code. Idle, run, box-walk, jump, fall, climb and hang all use 17. The animation queue, Die and the long-death follow-up all use 1. So the codebase really has two modes, repeated as literals.

The trouble is readability and drift, not wrong behaviour. The values are already consistent. A bare 17 does not say that it is the "play once" bit plus some looping or hold bit. Someone adding a new reaction has to copy a number from a nearby call and hope it is the right one. I want two named constants, kOnceFlags for the value 1 and kLoopFlags for the value 17, and I want every call site switched to them. I am not adding a wrapper such as PlayOnce() or PlayLoop(). CmdPlayAnimation already takes a raw animFlags from scripts, and PlayUnlessPlaying sits alongside SetAnimation. Keeping one SetAnimation signature that takes a flags value keeps the script path and the internal calls the same shape. I am also not building a bitmask enum for the individual bits, because only these two combinations appear and I have not checked what each bit means on its own. The naming is probably a first step anyway.

I need to keep the hit-versus-knock split exactly as it is. The OnHit branches use the once value. The direct KnockDown and KnockBack calls use the loop value, even for the same KNOCKED_DOWN clip. That looks odd, but I must preserve it, not "fix" it by making the calls match. Each constant has to map to the literal it replaces and nothing else, so that no call site changes meaning. The constants should live where all the CActorHuman source files can see them, probably in the class's shared header.

The other actor files need the same treatment in one pass, so that no stray 1 or 17 is left behind. That covers the state stepping, the idle and walk logic, the commands (idle, armed idle, MoveTo, jump, fall, climb, hang), the script OP_RESET_ANIMATION, and Die and StepDying. One line in CmdIdle gets longer and will need rewrapping. I still need to check whether anything outside this class passes the same literals to SetAnimation.

Because this is a pure renaming, the check that matters is static. kOnceFlags must equal 1 and kLoopFlags must equal 17, which a static_assert pins down. Beyond that, the existing behaviour tests should pass unchanged. One is that a hit puts the actor in HIT with the HIT animation. Another is that KnockBack sets slideSpeed to kKnockBackSlide with the KNOCKED_DOWN clip. A third is that the long-death chain still moves on to LONG_DEATH_END.